The device list page tests keep all their table-driven cases inside the C++ test class. The four tables cover the filter, the per-clock actions, the settings sends and the search. Adding or adjusting a case means editing long chains of streamed values and rebuilding, and the expected strings, addresses and request bodies are hard to read among the type declarations. I want these cases kept as plain data beside the tests, readable and editable on their own. The test functions and what they check must stay exactly the same, and every existing case must keep running under its current name.

Today each of filter, actions, settingsSends and search has a matching _data function. Each one declares typed columns with QTest::addColumn and streams rows with QTest::newRow. The test bodies then pull values out with QFETCH by column name and type. The column types vary. filter uses a QString, a bool and a QList<int>. actions uses four QStrings and an int that is really a PageDeviceList action enum cast to int. settingsSends uses a QStringList of "objectName=text" edits and a QByteArray request body. search uses two QStringLists. All of this lives in the compiled file, so the cases are tangled with C++ syntax.

I want each _data slot to become a one-line inline body that hands a single rows file, ui/devicelist.rows, to a shared loader, TestRows::add. The test functions themselves stay as they are. All four slots pass the same file. The loader probably picks the section that matches the running data function, via the current test function name, rather than needing one file per test. I need to confirm that in TestRows before relying on it. Keeping one file per test class, not per function, keeps the device list cases together.

I prefer this over leaving the _data functions and just tidying them with helper builders. Helpers would still need a rebuild for every new case, and they would still mix expectations with code. A data file with a generic loader can also serve other test classes later.

The loader has to reproduce every column exactly as the old code declared it: the same name and the same metatype. Otherwise QFETCH fails at run time. The awkward cases need care. The action column must hold the integer value of RefreshAction, DownloadAction or EditConfigurationAction. Either the file names the enum and the loader maps it, or it holds raw numbers, which would break silently if the enum order changes. I need to check which one the loader supports. The QByteArray body contains "&", "=" and the percent-encoded "%21", and these must come through untouched, not decoded. Empty strings matter too. The error and toast columns are "" in several rows, and the filter text is "" for "no filter". Row names include spaces, colons, commas and an apostrophe ("the clock's own name"), and those names must survive intact so results stay comparable. The address "192.168.0.040" with its leading zero must stay a literal string, because the test checks that it ends up as "192.168.0.40". The list columns need a clear separator that cannot collide with the "=" inside the edits.

Beyond this file, the rows file itself has to be written with all the current cases carried over faithfully. The loader header must exist or be extended for these types. The build or test runner must make the file findable at run time, through a resource, a copied file or a path relative to the sources. That still needs a look, because a missing file should fail loudly rather than produce zero rows and a vacuous pass.

For verification, the test functions themselves remain the check. Every row that ran before should run again with the same name and the same pass result, so the count of data rows per function is worth comparing. A deliberately malformed or missing rows file should make the data functions fail, not silently skip.